The file-replacer tests and the file-function tests each carry their own copy of the same temporary-folder fixture: make a folder under /tmp, build paths inside it, write and read files, list what is left, and remove it all afterwards. The copies have already drifted. One goes through the system-path conversion and the other does not, and one sets permissions while the other does not. I want both suites to use a single shared fixture so the two cannot disagree, and so any new file test gets the same setup without copying it again.

Today FileReplacerTest builds its folder with mkdtemp from "/tmp/lmreplaceXXXXXX" and chmods it to 0755. Before RemoveDir it chmods the folder back to 0755 in TearDown. Its write takes a mode that defaults to 0644 and chmods the file after writing. Its read is static and takes a full path, so every call site wraps the name in path(). FileFuncTest does almost the same with "/tmp/lmfilefuncXXXXXX", but it does no chmod at all and sends paths through ToSysPath. Its read takes a name relative to the folder. Both have an identical entries() built on CreateFileList and std::sort, and both keep a `dir` member.

I'll move all of this into one TempFolderTest in tempfolder.h under lm::test, next to asnobody.h and messageof.h. FileFuncTest then becomes a plain alias for it. FileReplacerTest derives from it and keeps only the two helpers that are its own, modeOf and giveToNobody. I could leave the replacer's copy alone and share only the file-function one, but it is the stricter version, so it sets the bar for the shared fixture.

The shared fixture therefore has to carry the replacer's behaviour, not the simpler one. The asNobody tests need the folder at 0755 so that nobody can reach into it. Some tests make the folder read-only, so TearDown must restore the mode before removing anything, or cleanup fails and leaves debris in /tmp. write keeps its optional mode argument with 0644 as the default. For the file-function tests that is harmless, because a file they write gets ordinary permissions either way. I'll keep ToSysPath in write and read. The replacer tests use ASCII names, so the conversion changes nothing for them, while the file-function tests depend on it for Cyrillic names.

The one interface choice is read. I'll take the relative-name form from FileFuncTest, since both suites already keep everything inside `dir`. That means each replacer call site changes from read(path("x")) to read("x"). This includes names with subfolders, such as "conf/settings.ini" and "conf/new.txt", which path() simply joins onto `dir`. Calls to path() for the writers, modeOf, symlink and chown stay as they are, because those take real paths. AFailedReplacementKeepsTheOldFile still opens `dir` directly, so the member has to stay protected and keep its name.

Once the helpers are gone, this file no longer needs <fstream> or <iterator>, so I'll drop those includes. I'll keep <algorithm> and the other headers, since it still needs a look whether something else here uses them. The folder prefix will now be shared, so the two suites can no longer be told apart by name in /tmp. That doesn't matter, because mkdtemp keeps each folder unique.

No new test is needed, because the existing suites are the check. The read-only-file test must still see the permission error and the unchanged "old" content. The read-only-folder test must still find exactly "CopyFileExcept" with no tail of the old content. The link test must still show the target at mode 0640 and the links left as links. The leftovers and failed-replacement tests must still match their exact entries() lists. Those lists prove that the shared entries() sorts and lists the same way both old copies did. Both suites should run clean as root and as nobody, and leave nothing behind in /tmp.